The dialog helpers have no way to ask the user how to print a report. The programming sheet's print-out and its preview now need the system print dialog: choosing a printer, the number of copies, a page range, or printing to a PDF file. Like the message, input and file dialogs, this must go through the test responder, so automated tests can print without a window opening. A test should be able to answer with a PDF path, or with a file plus a page range, and should be able to cancel.

The dialog module already routes every message box, input box and open-file dialog through a common path. Each call builds a Request, appends it to log(), and asks responder() when one is installed; otherwise it shows the real Qt dialog under owner(parent). Printing is the missing case. I'll add a Print value to Kind and a PrintDialog(QPrinter&, paginas, desde, hasta, parent) that follows the same pattern. No new Request field is needed, because the page count can travel as text in defecto, which already carries defaults and filters.

When a responder answers, a null or invalid QVariant means cancel. A plain string is a PDF path for all pages. A QVariantMap carries "file", "from" and "to", with "from" defaulting to 1 and "to" defaulting to paginas. In both cases the printer is set to PdfFormat with that output file, so tests get a real file and need no printer driver. Without a responder I run QPrintDialog with its min/max set to 1 and max(1, paginas), and enable page range, print to file and collate copies. I read back fromPage/toPage only when printRange is PageRange and fromPage is above zero, and a zero toPage falls back to paginas.

Whatever the source, the results are clamped into 1..max(1, paginas), so a zero-page document or a stray range from a test still gives valid output pages. desde and hasta may be null. The header needs a forward declaration of QPrinter and the declaration with its contract comment, and the Responder comment should mention print. Tests should pin down four things: a null answer cancels, a string prints all pages to that PDF, a map range gets clamped, and the logged request has Kind::Print with the page count.